A modal read in the get controller currently pumps raw application events itself. Other modal waits (the password question, the address memo editor) are moving to one shared modal loop. The read should use that loop too, so close requests are treated the same way everywhere. A close the dialog refuses (invalid values) must leave the read running and active, and a later valid close must still end it.

Today `XbpGetController::read` spins `while (!readExit_) ui::handleEvent(ui::appEvent())` after `activate()`. A close request simply goes through `handleEvent` to the window, and the window's close callback is what sets `readExit_`, and only when the values are valid. That is the behaviour I want to keep. I am putting the loop on `controls::runModal` with a `ModalLoop` whose `close` is `CloseGoes::Nowhere`, like PASSWORD and ADRMEMO, so the close is left to the window's callback and the loop does not end it by itself. The step lambda returns `End` once `readExit_` is set and `Continue` otherwise. I keep the outer `while (!readExit_)` as a guard in case `runModal` returns before the flag is set. I probably need to confirm how `runModal` treats its end condition to be sure that guard is harmless.

The teardown after the loop stays the same: the dialog goes back to Modeless and the previous focus is restored. A test should close the dialog while a value is refused and check that one message box appears and the controller is still active. It should then clear the refusal, close again, and check that the read returns, the controller is inactive, the dialog is Modeless, and no idle steps are left over.